Writing a whole buffer to an open file handle in bounded chunks, with short writes and failures turned into Windows error codes, is done by separate copies of the same loop in the append and replace paths. We want one shared routine, so both paths behave and report errors identically.

Today append_whole writes in chunks of at most 1u << 20 bytes. A failed WriteFile becomes GetLastError, or ERROR_WRITE_FAULT if that is zero, and a short write becomes ERROR_DISK_FULL. replace_file does the same work with its own index-based loop routed through its step lambda. I am putting one routine beside open and close in the raw file handle code. It converts the FileHandle with to(), returns 0 on success and stops at the first error, returning that code. An empty buffer returns 0 without ever calling WriteFile.

The header needs a declaration. append_whole then keeps its flush and rollback logic but takes the error from the new routine. replace_file casts its HANDLE and feeds the code into step, so its reported code does not change. A test should cover a buffer larger than one chunk, an empty buffer, and a short write mapping to ERROR_DISK_FULL.